Each career screen (new-game setup, records, rankings, country, profile, competition) builds the skin's header, navigation, side-bar and footer pictures its own way. The copies differ on empty sprites and on which pieces they draw. The frames should be built the same way everywhere.

Today the setup screen has its own panelSprite helper. It hands back the address of an entry in mao_panelSprites whenever g_application exists, even when that sprite is empty. It then adds panels 1, 6, 2 and 5 at (0,0), (0,723), (0,81) and (160,81). The records, rankings and competition screens use a table that puts the side bar at 165 and turn empty sprites into nullptr. The country and profile screens deliberately leave pieces out. So there are several copies of one idea, and the empty-sprite handling differs between them.

I'll route every screen through one shared frame routine and delete the local helper. This screen's side bar sits at 160, not the 165 the others use, so I pass that offset in rather than let it silently move 5 pixels. I still need to check that the shared routine preserves the country and profile screens' omissions and copes with a null application. A test should pin the setup screen's rear sprites and positions, and check that empty sprites are handled consistently.